Saving PNGs spends more time than it should on filtering. The Sub and Up filters, which the encoder may try on every row when it scores candidate filters, still work one byte at a time even though each output byte depends only on two input bytes. Make these two filters faster on x86 builds with SSE2 while keeping the saved files byte-for-byte identical.

In FilterRow, Sub copies the first `b` bytes (bpp clamped to n) and then computes row[i] - row[i - b] one byte at a time. Up computes row[i] - prev[i] over the whole row the same way. Both are plain byte subtractions with wraparound, and no output depends on an earlier output. That means they vectorise trivially, unlike Average and Paeth, whose inputs are also raw bytes but which need per-byte arithmetic wider than eight bits. One helper, out = a - b over n bytes, covers both. Sub is a call with a = row + b, b = row, out + b, length n - b. Up is a call with row, prev, out, n. Since Sub only reads `row` and writes `out`, the reads trailing by b bytes never see anything already overwritten.

Under __SSE2__ I handle 16-byte chunks with unaligned loads and stores and _mm_sub_epi8, which wraps like the uint8 cast. A scalar loop then finishes the tail, and on builds without SSE2 it does all the work. The edge cases are n < 16, where only the tail runs, and n == b, where the count n - b is zero. The existing save tests should still hold, since they check saved files against libpng decodes. Row widths that are not multiples of 16 are also worth covering so the tail path gets exercised.